On Windows, saving through a path whose last part is a link (a symbolic link, junction or similar reparse point) works on the link's own name, not on the file the link names. Saves should follow links to the real file, as they already do on other systems. A link whose target is missing, or a link loop, should fail with a readable reason rather than be used as it is.

Today the Windows `ResolveLinks` returns `Path` unchanged, while the header promises that links are followed elsewhere. So a save writes its temporary file beside the link and renames over the link, replacing the link instead of updating its target. A hand-rolled walk over reparse data would be fragile. It would also miss links the system does not report as reparse points, such as a Unix symbolic link under Wine. Instead I open the existing file with no access and `FILE_FLAG_BACKUP_SEMANTICS`, following links, and ask `GetFinalPathNameByHandleW` for the normalized DOS path. If the buffer is too small I retry once with the returned size.

A name that does not exist is the file to create, so it comes back unchanged. A failure matters only when the name itself has `FILE_ATTRIBUTE_REPARSE_POINT`. In that case the error is recorded and the result is empty, so a missing target or a loop fails the save. For any other name the path stays as given. The result comes back in the `\\?\` form, so I strip that prefix, including the `\\?\UNC\` case. I only strip it while the path is shorter than `MAX_PATH - 48`, which leaves room for the temporary file's name beside it. I am also adding a thread-local reason string that `LastFailureReason` prefers and `ClearFailureReason` clears. The header comment needs updating to match. Tests should cover a link to a file, a link to a missing file, a loop, a plain file, a missing path and a long path that keeps its prefix.